The palette-copying helper `CopyPaletteEntries` is declared and defined with the surface code, even though it only deals with palettes. Code that just manipulates palettes has to depend on the surface header to use it. It should live with the palette type, with its behaviour unchanged.

Today `CopyPaletteEntries` sits next to `GFXSurface::StorePalette`, its one visible caller. It does nothing when either pointer is null or both are the same. Otherwise it clamps `first` to 0..256 and `first` plus a non-negative `count` to 0..256, then copies that half-open span of `entries` at the same offsets. So a negative `count` copies nothing, and a negative `first` skips the part below 0. Nothing in it touches a surface, so it belongs with `GFXPalette`. I'm moving it as a free function in the same namespace with the same signature, not making it a member. That way `StorePalette` and any other callers keep compiling untouched.

I need to check that the surface code still sees the declaration, probably through its existing palette include. I also need to check that the palette source includes what `std::clamp`, `std::max` and `std::copy` require. Tests should pin down the clamped range, negative count and first, a first at or beyond 256, null and self-copy no-ops, and that `StorePalette` behaves as before.